Each test support file creates its Qt application object in its own way, and none of them ever deletes it. The application just leaks until the process exits. We want one shared way to create the test application on demand and tear it down after the tests. That gives consistent behaviour and cleaner shutdown, for example under leak checking.

Today this file's EnsureQApplication builds a QApplication inside a function-local static lambda, with static argc/argv and the name "pagewright_tests". It is allocated with new and never freed. Other suites do almost the same thing with an instance() null check instead. The core suite uses QGuiApplication. The copies drift apart, and all of them leave the object alive at process exit. That likely shows up as noise when leak sanitizing, which these files already configure through __lsan_default_options.

I'll route creation through a templated suite::test::EnsureApplication<T>(name) so each suite picks QApplication or QGuiApplication. I'll pair it with a file-scope kTeardown that registers deletion after the tests finish. Keeping the name buffer static matters, because Qt keeps a reference to argv. The helper should probably still skip creation when an instance already exists. A test should check that repeated calls return the same instance and that teardown runs without crashing.